The wrapped expressions in the test grades form do not follow the formatting style that the rest of the forms are being brought into line with. In StudentName and MayLeaveRow, long string concatenations and long conditions break before the + or || operator. They should break after it, as the other forms now do. Behaviour must not change. The point is a uniform layout, so that reformatting tools leave the file alone and real edits stay easy to review.

In StudentName, the long concatenation of lastName, firstName, middle and studentID wraps with the + at the head of the continuation line. MayLeaveRow does the same with || in its early-return condition. Its ConfirmBox message, built from the three string pieces around StringGrid->Cells(ColName, FShownRow), also starts each continuation with +. The other forms are getting the same treatment: operators trail the broken line, and lines are rejoined or rewrapped to fit the column limit. That probably comes from a formatter setting on where binary operators break. So I move each + and || to the end of the line before it and keep the current indentation of the continuations.

This is whitespace only. The order of operands, the short-circuit order of the || chain (FTyped, then the FShownRow bounds against RowCount(), then the empty ID cell), the message text and the BtnYes | BtnNo | BtnCancel flags all stay exactly as they are. It would be wrong to rephrase the message or simplify the condition while I'm here. No new test is needed. A build plus the existing checks that MayLeaveRow returns true for an untyped or out-of-range row are enough. Running the formatter again afterwards should change nothing in this file.